When a record keeps the members it does not list, today each unknown member is decoded one by one and appended to a growing object. For example, the extra fields of an action scope are added member by member. This costs repeated copies and reallocations, and decoding a large string value costs its length again. The leftover members should be collected as one object text that costs about what it holds. Member order, repeated keys and the checks on values must stay as they are, and a record with no leftover members should give {}.

Right now rest_raw runs raw_value_reader on each unlisted value and hands the key and RawValue to a sink. The action scope sink calls add_member on extra. That pops the closing brace, appends the member and writes the brace back every time. The string grows with no size known up front, and every value becomes its own RawValue first. Checking a string probably goes through the general value path as well, which decodes it. I will replace the sink with rest_object, which points at a RawValue member. It is backed by a RestMembers helper. When the record starts, the helper keeps a copy of the Deserializer at the opening brace. On the first member it skips over the object once and reserves the rest of the object's extent. That size is an upper bound, because keys are rewritten no longer than they were given and white space is dropped. If the skip fails, nothing is reserved and the later read reports the fault. Values are checked with check_value and their text is copied straight from the body. When finishing, the helper shrinks the text if more than half of its capacity is unused.

Several other changes follow from this. The comma/key/colon writing moves into a shared append_member. A scan_str is added so a string that is only checked is never decoded. Setting rest_with and setting rest_object must each clear the other. Tests should pin down member order, repeated keys, escaped keys written the way the writers write them, {} for no extras and for the array form, and invalid UTF-8 or control characters in a value still being rejected.